Today the screenshot lookup knows only MAME's own snapshots: "<rom>.pcx", and with PNG support "<rom>.png" or the first PNG in a "<rom>" folder. People also keep artwork sets such as titles, flyers and cabinets, and these come as PNG, JPEG or PCX files, either one file per set or a folder per set. The viewer cannot find or show them. Artwork folders should be found and displayed the same way screenshots are.

Right now FindScreenshotFile takes a folder, a DirectoryListing of that folder, a rom name and a ScreenshotKinds of Pcx or PcxAndPng. It tries "<rom>.pcx" in any letter case. With PcxAndPng it then tries "<rom>.png", and after that the first PNG by name in the folder "<rom>". Artwork does not fit either mode. It can be JPEG, and even a PNG set needs JPEG and PCX as fallbacks. The cleanest answer is a third kind, Artwork, rather than more flags. Its order is fixed: "<rom>.png", then ".jpg", then ".jpeg", then ".pcx", then the first picture of those kinds by name inside "<rom>". Letter case should probably be matched as loosely as it is for PCX, because downloaded sets mix cases.

Artwork sets often come zipped, so the entries in a zip need decoding from memory. That is what DecodePicture in the loader is for: it uses PCX when the name ends in ".pcx" and sniffs PNG or JPEG from the contents. Reading a zip needs the folder listing from outside the class, so the private listing helper becomes a public Listing(folder). Its callers need renaming, and its caching stays the same. Tests should pin down the extension order when several files exist, case-insensitive matching, the folder fallback picking by name, and that Pcx and PcxAndPng behave as before.